Two test fixtures each carry their own private copy of the same wait-until-a-file-appears helper, a conversion worker test and a fake encoder test. The duplication should go. Both tests should use one shared helper from the common test support, so the polling behaviour is defined in a single place.

Today the conversion worker fixture and the fake encoder fixture each define a member WaitForFile. Both loop on std::filesystem::exists and sleep 5 milliseconds between checks. Neither sets a time limit of its own. As the encoder test's comment notes, they rely on ctest's timeout. The two copies are identical. The support namespace that already supplies TestFolder and FakeWorkerUi is the natural home for one free function, testing::WaitForFile. It keeps the same signature, so each fixture only drops its member and adds a using-declaration, and the call sites stay as they are. I'm doing the same kind of consolidation in the settings store, where a raw flock and write loop move to shared file helpers.

I considered adding a timeout while moving the helper. That would change behaviour, though, and ctest already bounds the runs, so the shared version should keep the plain unbounded polling. I still need to check that the shared test support header declares WaitForFile and has the filesystem and thread includes it needs. After that, the includes these test files kept only for the old member helper can probably go. No new test is needed. The existing tests that wait for the fake encoder to start should behave the same and pass.